The encoding test for the CSV reader is hard to read and gives partial answers when it fails. Each case reassigns a shared result and then checks the detected encoding and the decoded first record in separate expectations. A failure therefore shows only one half of what the reader decided. The case for a stray byte in an otherwise UTF-8 file also checks only the first field of its first record. I want each case to state, in one expectation, the encoding it expects together with the whole first record. The test should keep covering exactly the same inputs.

Today `CsvReader.Encodings` reads the first four samples with `ReadAll` into a reused `Read r`. For each of those inputs it then asserts `r.encoding` and `r.records[0].second` (or `.at(0)`) one after the other. When the encoding guess goes wrong, the field expectation usually fails too, and the two messages arrive unconnected. The stray-byte case only looks at `records.at(0).second.at(0)`, so its second field, "1", is never checked. The BOM case also asserts that there are exactly two records, which is more about shape than encoding.

My plan is a small local lambda, `first`, that turns a `Read` into a `std::pair` of the encoding and the first record's fields. Each case then becomes a single `EXPECT_EQ` against a pair of the expected `CsvEncoding` and `Fields`. gtest prints both members of a pair, so a failure shows the whole verdict at once. The inputs can go straight into `ReadAll` inside the expectation, so the mutable `r` is only needed for the BOM case. I prefer this to a custom matcher or a helper that takes expected values: a pair compares with `==` and prints without extra work, and the sibling CLI and schedule tests are getting the same pair or tuple treatment, so the style stays consistent. The overlong and surrogate cases only care about the encoding, so I leave their one-line checks alone.

There are some edge cases. `first` uses `records.at(0)`, so an empty result throws rather than reading out of bounds, and gtest reports that as a failure of the test. For the stray-byte case, the full first record becomes the double-encoded é plus "1", which is stricter than before. I am dropping the two-record assertion in the BOM case. Record counts are probably better pinned by the shape tests, but I should check that they still cover a BOM file so nothing is lost.

The test should keep pinning four things. A leading BOM is reported as `Utf8Bom` and is not part of the first heading. Valid multibyte text stays `Utf8` and is unchanged. Cp1252 bytes are converted field by field, inside quotes too. A single invalid byte turns the whole file into `Cp1252`, including lines that were valid UTF-8.